Loading a module that goes past classic VB6 editor limits (too many lines, or a line that is too long) should not fail or drop code. Such a module should load in full, and the workspace should warn about each limit it exceeds.

Today a module file is loaded into the workspace's code module as-is. I have to check what happens right now when a .bas goes past the editor's line-count or line-length limits. It probably either rejects the file or quietly accepts it with no signal. Real projects edited outside the IDE can break these limits. The right behaviour is to keep every line, so CountOfLines reflects the true count. The loader should also append one warning per exceeded limit to Warnings(), the same channel the missing-file case already uses. Hard-failing would be wrong, because the code is still valid text we can analyse.

The test builds a module with the VB_Name attribute line, then a comment line about 1100 characters long, then 65535 single-quote comment lines. That makes 65537 lines in the file, while the test expects CountOfLines to be 65536. It expects exactly two warnings, in order. The first mentions "65,534", the line-count ceiling. The second mentions "1,023", the line-length ceiling. So the line-count check must come first, and both figures must be formatted with thousands separators. The bounds need care: 65,534 lines is still within the limit, and 1,023 characters is still within the limit. I'll confirm that the attribute line counts toward the total in the way the loader already counts lines.